Every run that connects to a Chromium browser first asks it over HTTP for /json/version, and the browser is slow to answer HTTP. The run should skip that round trip when a browser socket URL from an earlier run is already known. It must still fall back cleanly when that browser has since restarted and the old socket no longer answers.

Right now `Client::connect` always calls `fetchJson(endpoint, "/json/version", deadline)` and then opens the socket named by `webSocketDebuggerUrl`. That HTTP request is the slow part. The state file already remembers the browser socket per endpoint, so I'll give `connect` an optional `browserSocket` argument that defaults to empty, which keeps other callers unchanged. When it is set, I open `protocol::WebSocket::open(endpoint, pathOf(browserSocket), deadline)` directly. On success I set `version_` to just the socket URL and return early. The caller reads the URL through a static `ChromiumBrowser::rememberedSocket`, because at connect time no browser object exists yet.

Failures need care. A `ConnectError` or `ClosedError` probably means the browser restarted and its socket id changed, so I fall through to /json/version under the same deadline. A `TimeoutError` has already used up that deadline, so I throw `TimeoutError` instead of retrying. The end-to-end test should write a state file holding a stale "/devtools/browser/gone" socket and check that the run still succeeds.